When another user holds the database file whole (an exclusive transaction), reading a stored parameter key cannot succeed. The default must not be handed back in that case as though the key held it. The read should come back with no value at all. The user should see the wait offered once and then a plain warning that the file is busy, not an error report. Nothing should be written for the key. Callers must be able to tell "unknown" from "default".

The neighbouring case is already covered. When only writing is blocked, the default is answered but not stored, and nothing is reported. An exclusive hold is harsher: the read itself cannot happen. If BaseParRead then answers with its default, the caller acts on a value nobody stored, which is worse than knowing nothing. If it goes down the error path instead, a busy file turns into an error report. I want BaseParRead to return std::nullopt here. That way "the key is unread" stays distinct from "the key is absent, use the default".

I'll write the test first, on the same pattern as the busy-write one. I connect, call BaseWaitInstall, then hold the file with a DlugaOperacja running "BEGIN EXCLUSIVE" and read a fresh key with "1" as its default. The test should pin down that the result is nullopt and that exactly one wait was shown. It should also check that exactly one message came, with dao::WriteBusyText() and a Warning icon, that reported_ stays empty, and that the key has no row afterwards. If the read still yields "1", or a second message appears, the test fails.

I also have to clean up more than before. Besides resetting the DBEngine open and write waits, the test resets registry::SetStoreWait. BaseWaitInstall probably installs a store wait too, and leaving it set would leak into later tests. I still need to check what the read path does on a busy open before changing it, and whether callers of BaseParRead cope with nullopt.